The calendar's month popup always draws its lines black on white, with the line under the pointer white on black, whatever the host's theme. Its line height and width also stay as they were when the calendar was made, even after the font changes. Hosts with a dark theme or a changed font get a popup that looks out of place and does not fit. Hosts need a way to give the popup their own colours and to size it again.

Today the popup list box's DrawItem hardcodes clBlack and clWhite for both font and brush. The list takes its item height and width from the calendar's font only once, when it is built. The Qt widget now applies its font and fitting sizes from its surroundings, so the core calendar needs a setter for the colours and a way to resize the list. I'll store the colours in the calendar, in a struct whose defaults are the current black and white, so nothing changes for hosts that never set them. DrawItem then reads the struct through the calendar. Setting colours also sets the list's background colour and invalidates it.

For sizing, I'll clamp item height and width to at least 1 and set the height from HeightForLines. A test should set four distinct colours and check fills, selected and unselected text colours, and the line count.